Sound playback and recording go through Qt Multimedia, and that layer is unreliable around the PulseAudio server. Late drain callbacks can reach sinks that are already gone. Devices that are unplugged and plugged back are not reliably seen again. Cleanup at exit needs workarounds for deferred deletion. The engine should talk to the sound server directly. It should report whether an output and an input exist, so that playing, recording and device hot-plug behave predictably.

Today RealSoundEngine leans on QMediaDevices. release() calls defaultAudioOutput() only to warm up the connection before the first prompt is due. The destructor drops held plays, then calls SoundAudio::deleteRetired() and flushes DeferredDelete events so that the sinks and sources of finished sounds are actually freed. Those steps exist because of Qt's sink lifecycle. The player's old comment notes a Qt 6.4 drain callback that can reach a dead sink, and the player had to pad with silence to avoid it. I am replacing that layer with a shared SoundServer wrapping libpulse. The engine owns it as a shared_ptr and passes it into every RealSoundDevice, so the player and the recorder share one connection and one threaded loop. With that in place, release() just connects early, ignoring the error because a failed connect is retried later. The destructor no longer needs the retire and deferred-delete dance. Only dropHeldPlays stays.

I also add hasOutput() and hasInput(). Each one connects first, then asks the server, so a caller gets false and not a crash when the server is down. The player, the recorder and the tests move to this as well. The hot-plug test should wait on engine.hasOutput() && engine.hasInput() after the modules are reloaded and the default source is set, instead of QMediaDevices. It should also check that a recording of a played sound lasts about as long as the sound.